When PDF pages are inserted as cells, the display image does not keep the page's shape, so a portrait page comes out stretched. Each page should become a display image that keeps the page's proportions. The test expects 576×768 for a 3:4 page. Pages should also convert quickly.

The work image is currently made by CreateWorkImage, which starts from a file on disk. For a PDF page that probably means some intermediate raster at a size that ignores the page's proportions, and the result gets stretched. The new page renderer already knows the right size: it renders each page to a QImage fitted through FitWorkSize, working in hundredths of a point. So I want a sibling, WriteWorkImage, that takes that in-memory picture and no source path. It mirrors the existing pipeline. It checks for a null picture, an empty destination and free space, then uses CReleaseBitmaps and PrepareImaging. It calls ImportDib and converts to 24 bits. It resizes only when FitWorkSize would change the size, then saves a PNG. It reports the fitted size back through the size argument.

Any failure returns 0 and leaves size untouched, and the caller removes any partial file. The renderer gives each thread its own CLead, so this function shares no state between threads. The test pins a 540×720 point portrait page to a 576×768 display image. It also counts dark pixels along the middle row and the middle column to check that the black square is not stretched.